The container manager is being slimmed down along with the reorganisation of window commands, and its `writeContainerInfo` entry point is going away. Two container-manager tests still call it. One checks that writing only info.json into a deep, not-yet-existing folder records the file names a save would give the icons ("Star.icns", "Star 2.icns") and leaves the icons' own filenames unset. The other checks that a bad background colour fails with `writeInfoFailed` and creates no folders. Both checks must keep passing without relying on the manager for that step.

Today the tests call `m_manager.writeContainerInfo(space, deep)`. That call both works out the icon file names and writes info.json. The file names come out as "Star.icns" and "Star 2.icns" for two icons both called Star. Once the manager no longer offers this call, the tests need another way to get the same effect. I want to keep what they assert exactly as it is: only info.json in the folder, the recorded names, `filename` still `std::nullopt` on the icon, and on failure `ContainerError::writeInfoFailed` with no stray `/a` folder (while a pre-existing `/a` stays).

The code already has the two halves. `containerIconFileNames(container)` gives the names a save would assign, and `LibraryWriter::writeContainerInfo(container, names, folder)` writes info.json. I'll add a small helper in the anonymous namespace of the test file. It computes the names, returns their error if that step fails, and otherwise hands them to the writer. It returns a `ContainerResult<void>`, so the existing `QVERIFY` and `.error()` comparisons read the same. The test then needs the librarywriter header. I prefer this to keeping a test-only method on the manager: the manager shouldn't carry API that only tests use. I also don't want to write the icons in these tests, because the point is that only info.json lands on disk.

One edge case is the infinite background colour. The name step should still succeed and the writer should be the one that fails with `writeInfoFailed`. That matches what the assertion expects, but I should check that the writer cleans up folders it created, since that behaviour was probably provided by the manager's version before. The output capture still expects exactly two lines, one per failed attempt. The other test files move `commandmanager` to mainwindow and drop the sidebar-menu and modifier-key tests; those are separate and don't touch this file.